A pause-time value too large for a single, such as "1e39" or "-1e39", currently becomes infinite. When the simulation reaches that pause, the simulated time runs off to infinity and the calculation breaks. The pause box should still accept huge values, but the pause time and the simulated time must stay finite, with no calculation error.

Today txtPausa_Change passes the leading number of the box through aSimple and stores the result in sim.valorPausa. For "1e39" that conversion gives the float infinity, and the existing LeadingNumberOfThePauseBox case even expects infinity. An infinite pause lets sim.t be carried to infinity once the pause is reached. The fix belongs where the text is read. I clamp the double from nombreInicial to plus or minus std::numeric_limits<float>::max() before narrowing it to float. Huge values then keep their sign and stay as large as a float allows. I do this instead of rejecting them or guarding inside the timer step. Behaviour for ordinary numbers is unchanged.

The table case for "1e39" now expects float max, and I add "-1e400" expecting minus float max, which covers the negative side and a value beyond the double range too. A new test arms "-1e39" through mnuPausaTemps_Click, starts the run and fires Timer1_Timer once. It checks that sim.t is finite, that there is no calculation-error message (only the arming message), and that the state is "stopped" because the object lies far out of view.